The echo filter and the frame receiver take raw 32-bit millisecond ticks that wrap. Every comparison against a deadline therefore has to rely on signed-difference tricks, and the tests have to cover wrap-around cases. We want them to take proper bus time points, so deadlines compare plainly and callers cannot mix up units or wrapped values.

Today TEchoFilter stores FDeadline as a uint32_t tick. Expect() records the write's deadline tick. Expecting() tells whether the deadline is still ahead by casting FDeadline - tick to int32_t and checking that the result is non-negative, because the tick wraps. Feed() gives up and returns the byte as received once Expecting() is false. I am switching all three to take a TBusTime from bus_clock.h and storing FDeadline as a TBusTime. Expecting() then becomes a plain time <= deadline. I considered keeping the tick and wrapping the comparison in a helper, but a typed time point removes the wrap and the unit ambiguity at the source. The frame receiver's Feed is moving to the same type, so both consumers of the thread's timing agree.

The boundary must stay inclusive: a byte arriving exactly at the deadline is still echo, and one a millisecond later is not. The tests should pin down both cases. The wrap-across rows no longer mean anything and go away. The tests build times as TBusTime{} plus milliseconds. The communication thread, which calls these functions, probably needs updating too, so that it passes bus times instead of ticks.